The farm dry run prints the task.sh script it would write, but the printout does not read like the script's own lines. The last exec line probably runs straight into the "# submitted as" part that follows. The dry run should show the script line by line, each line ending cleanly, so users can check exactly what would be written before they submit.

PrintDryRun writes a "# <folder>/task.sh" header and then streams TaskScript() as one block. Whether the block ends in a newline depends entirely on how that string is built, so the next thing printed, the "# submitted as" section, can end up glued to the exec line. I would rather not edit TaskScript itself, since the real task.sh is probably written from it too. Appending a newline only when one is missing would also work, but reading the script with std::getline and writing each line followed by "\n" is simpler. It ends every line exactly once whatever the string's ending, it keeps blank lines, and a trailing newline adds no extra empty line.

The CLI test should pin down the layout. The path header is followed directly by "#!/bin/sh" and the "# One task of a ravelline-render farm: " comment. The exec line for $SLURM_ARRAY_TASK_ID sits on its own line and is followed by "# submitted as". The output contains no literal backslash-n anywhere.